The sender data check (Absenderpruefung) judges the sender's BIC, IBAN and creditor identifier through the old Kontopruefung helpers. The SEPA writer and the SEPA pre-check are moving to dedicated account-identifier classes. As a result, the sender form and the SEPA files can disagree about what an identifier looks like after cleaning and about whether it is valid. The error messages can differ too.

The sender check should normalise and validate these three fields by the same rules and with the same messages as the rest of the SEPA path. It should still require a BIC. The creditor identifier should stay optional here.

Today Normalisieren compacts bic, iban and glaeubigerId with Kontopruefung::Kompakt. Pruefen then runs its own chain of checks:
- An empty BIC gets a hand-written "Die BIC fehlt noch." message.
- BicMeldung and IbanMeldung supply the other BIC and IBAN messages.
- A non-empty creditor ID that fails GlaeubigerIdGueltig gets one fixed "Aufbau oder Prüfziffer falsch" text.

The SEPA writer now cleans IBAN and BIC with Iban(...).Text() and Bic(...).Text(). The pre-check reports creditor-ID problems through GlaeubigerId::Meldung. This file is left on the old path, so the sender record and the written file could normalise and judge the same strings differently.

I'll switch all three fields to the Bic, Iban and GlaeubigerId value types. Text() does the normalising and Pruefen() returns a Fehler enum, which the type's static Meldung turns into text. The separate empty-BIC branch goes away, on the assumption that Bic::Pruefen reports a missing value as its own error, which I still need to confirm. The sender's BIC stays mandatory because it goes into every file, and I'll put that in a comment. For the creditor ID I keep the existing "only if filled in" rule by guarding with IstLeer(). The SEPA window's GlaeubigerIdMeldung handles the Fehlt case when a direct debit actually needs the ID. A blank creditor ID must therefore not block saving a sender. After this, Kontopruefung.h and Textfunktionen.h are no longer needed here, so both includes can go.

Edge cases:
- Whitespace and lower case in a BIC or IBAN should normalise the same way the writer does. I need to check that Text() still strips inner blanks as Kompakt did.
- A creditor ID that contains only blanks should count as empty, not as malformed.
- The check order (name, BIC, IBAN, creditor ID, address format) stays as it is, so the first error reported to the form does not change.

Tests should pin down that:
- a missing BIC still fails on Feld::Bic;
- an invalid IBAN fails on Feld::Iban, with the message from Iban::Meldung;
- an empty creditor ID passes;
- a malformed creditor ID fails on Feld::GlaeubigerId, with the GlaeubigerId::Meldung text;
- Normalisieren produces the same bic and iban strings that the SEPA writer would write.

Existing tests that compare against the old literal messages probably need updating.